The POSIX terminal code mixes two concerns. Besides raw mode, size, signals and file reads, it carries thin wrappers whose real work depends on the C library: the program name, whether the locale is UTF-8, routing printed text, and a monotonic millisecond clock. Those wrappers go through a separate interface header. What differs between C libraries should live in one place, so the terminal code stays portable POSIX. The clock should also be usable by other code in the port, including from a signal handler.

Right now the terminal source includes c_library.h and time.h. It defines monotonicMs by reading c_library::readMonotonicClock into a timespec and turning seconds and nanoseconds into milliseconds. Terminal::localeIsUtf8, Terminal::programName and Terminal::routePrintedText are each one line that forwards to c_library, and routePrintedText throws away the result. These forwarders and monotonicMs are the only reason the file knows about c_library at all. monotonicMs has no declaration in the terminal header, so other code cannot call it.

I plan to move these four definitions out, probably into c_library.cpp, and make that file the single home for behaviour that depends on the C library. The header comment should point there. monotonicMs gets a declaration in posix's terminal header, with a note that it only moves forward and is safe in a signal handler. That way whatever handles signals can use it without reaching into c_library. Once the definitions are gone, the includes of c_library.h and time.h in this file are no longer needed. Keeping the forwarders and only adding the declaration would leave the split half done and the file still tied to the C library.

Other things need a look. The Terminal member declarations must still match exactly one definition each, and the build must list the file that now owns them, or linking fails. c_library.h may be left with nothing to include it. I also have to check that the wait-for-fd helper left behind does not still call monotonicMs through some local-only visibility. A test should check that monotonicMs never decreases across calls and that programName and localeIsUtf8 return what they returned before.